The public interface of the reader command table exposes the whole table as a span only so that one test can scan it. Nothing else seems to need that. The table should become private to its source file. Tests should keep checking the vocabulary through the per-command lookups, and should still confirm that the table has exactly one row per command.

Right now the header declares commandSpecs(), which returns a span over the file-local Commands array. Its size of 16 is written directly into the array type. The vocabulary test is the only caller I know of. For each non-fixed row it uses find_if to locate a spec whose text matches, then compares the row count with commandSpecs().size(). I want to drop the span accessor. In its place the header will publish ReaderCommandCount as 16, and Commands will be sized with that constant, so the header and the table cannot disagree.

The test then has to work from commands instead of rows. For a non-fixed command it calls identifyCommand(text + "0x"), checks that the result is non-fixed, checks that commandText round-trips, and checks the rule through commandRule. The final check compares rows with ReaderCommandCount. That still catches a table row that the test data lacks, because the row count would differ from the constant. Before removing the accessor I should grep for any other callers of commandSpecs.